When mdlexport converts a scene file such as an OBJ, the result is the plug-in's model, not a model the game can use as it stands. Its materials, bone weights, extents and attachment points are not filled in as the game expects, and its textures stay as PNG or similar images instead of BLP files. Scenes written as MDX, or to an explicit `-o OUT.mdl`, should become a whole game model, with its textures written as BLP beside it. Anyone who still wants the plug-in's model should get it with `--heading`, `--dump-json` or a new `--as-plugin` option. A texture that cannot be read should stop the export with a clear message.

Today a scene import goes through the plug-in's model and writes that. A triangle OBJ run with only `-q` gives `tri.mdl` next to the input, and that file is the plug-in's model. For MDX output the plug-in's model probably needs a heading to be written at all. That is why `--heading auto` exists, and the plan is for `--as-plugin` with an `.mdx` output and no heading to fail with exit code 2. The gap is that nothing turns the scene into a complete game model. There is no Origin Ref attachment, no real extents or materials, and textures are not made into BLP files.

I will not change every scene export. Instead I pick the whole model when the output is MDX or is named with `-o OUT.mdl`. The plain default run keeps writing the plug-in's model beside the input, so the baseline bytes don't change. `--heading` and `--dump-json` already concern the plug-in's model, so giving either one means the user wants that model. For the remaining case, MDX or `-o OUT.mdl` with neither option, I add `--as-plugin`. The parser needs the flag on `CommandLine`, and both the usage line and the help text need to describe the rule, so users can see why the same input gives different files.

Textures need care. A map that is already a BLP is copied beside the output unchanged. Other images are converted, as the existing image-to-BLP path already does for single images. A material with no texture gets a white BLP named `White.blp`. The importer's default material, which no mesh uses, must not create one. If an image named by the MTL file is missing, the export must fail before anything is written. The error names the file and says "cannot open", and neither the model nor any BLP is left in the output folder. So I probably have to resolve and read every texture first and only then write.

The tests run one OBJ through each variant, each in its own temp folder. Without options, `a.mdl` starts with "Version {" and `b.mdx` with "MDLX", both contain "Origin Ref", and both have a `White.blp` starting with "BLP1". `--as-plugin` to `c.mdl` must match the plug-in's default bytes exactly, with no white texture. `--as-plugin` to `d.mdx` exits 2. `--heading auto` to `e.mdx` gives MDLX with no Origin Ref and no `White.blp`.

A second test covers textures. An MTL that points to `skin.blp` must leave a byte-identical `skin.blp` beside `t.mdx`, and no `White.blp`. Pointing it at a missing `gone.png` must give exit code 2, the "gone.png: cannot open" message, and neither `t.mdx` nor `White.blp` in the output folder.